Recording to an EOL file spends more time in the kernel than it needs to. Every appended packet first asks for the file's length and current position before writing, so each packet costs three system calls where one should be enough. Recordings take a steady stream of small packets, so this overhead adds up. Appending should cost a single write per packet. The existing guarantees must hold: the header block still goes at its fixed offset, records still start after the header region, and a failed or short write still leaves the file holding whole records only.

Today `Append` calls `fstat` to learn the file's length and `lseek(SEEK_CUR)` to learn the position, then writes through `WriteAll`. On failure it truncates back to the length it saw and seeks back to the old position. `WriteHeader` seeks to `eol::kHeaderBlockOffset`, writes the block, then seeks to `eol::kHeaderRegionSize` so the next write lands there. The kernel already knows both values, and asking for them on every packet is the overhead. A small side flaw is that when the `fstat` or `lseek` in `Append` fails, it returns false without setting `errno_`, so `LastError` can report a stale error.

I'll keep the write offset in the object myself. A new `off_t end_` member holds where the next record goes, which is the file's length as written. The helper becomes `WriteAllAt` and uses `pwrite` with an explicit offset, moving the offset forward as it goes. It never touches the file position, so no seeks are needed anywhere. `WriteHeader` writes at `kHeaderBlockOffset` and sets `end_` to `kHeaderRegionSize`. `Append` writes at `end_` and moves it forward only on success. On failure it truncates to `end_`, and no seek back is needed since the position is no longer used. I could instead cache only the length and keep using `write`, but then the file position and my counter could drift apart. Working with one offset is simpler.

For edge cases, `Create` resets `end_` to 0 whenever it opens a file, so a reused object never carries an old offset. If `Append` runs without a header, it writes at 0. That matches the old behavior only if the fd starts at position 0, which holds unless the open flags include `O_APPEND`. The flags building `onExisting` still need a look to confirm that. A FIFO can't take `pwrite`, but the old `lseek` calls probably failed on one as well, so nothing that worked before should stop working. The header needs `<sys/types.h>` for `off_t`, and the `WriteHeader` comment should stop promising to position the file.

A test should check three things. After `WriteHeader`, the first records start at `kHeaderRegionSize`. Consecutive appends lie back to back. A forced failing append leaves the file at its prior length with `LastError` set, and a later successful append continues right after the earlier records.